When the server can't listen, for example because another server already holds the port, the window still looks as if it were running. It shows the client-count panel, a bare address label and its usual cancel button. It should say plainly that the server is not running and why, name the taken port in words a user understands, and offer a button that just closes the window.

Today, when `m_server.listen` fails, `start()` resets Panel2 to the bare `AddressPanel` label and pops a warning with `CannotListen` plus `errorString()`. Panel1 keeps the count text "客户端连接数：0", and CmdCancel keeps its normal caption, so the window misleads about its state. The raw Qt error string is also unhelpful in the most likely case, a second server already running. I'll ask the server wrapper for `serverError()`, which needs a small passthrough accessor. For `AddressInUseError` I'll use a new `PortTaken` text formatted with `g_port`, and for any other error I'll keep `errorString()`. Panel1 becomes `NotRunning`, Panel2 carries the same reason as the prompt, and CmdCancel is relabelled `CloseWindow`. I'm putting the reason in Panel2 rather than a new widget, because that's where the address would otherwise be.

The new strings go next to the other server texts. The existing test that blocks the port should check exactly one prompt with the port-taken sentence. It should also check the three widget texts, that the server isn't listening, and that clicking CmdCancel hides the window. Whether the cancel handler already just closes the window when nothing is listening still needs a look.